The exercise-screen tests each repeat the same boilerplate. Every test class holds its own std::unique_ptr<AmbienteEsercizi> amb, creates it in init(), and resets it in cleanup(). The tests also still call the screens' timers and assistant by the old names, Timer1, Timer2, Timer3 and Merlino, which no longer match what those objects do. The exercise-7 test should use the shared per-test environment setup the other suites are moving to, and it should refer to the scan and reading timers by their descriptive names. What it checks must stay exactly the same.

Today the FormEs7 test derives from QObject and owns amb directly. Its init() builds the environment through nuovoAmbienteAllineamento() and its cleanup() resets it. The test looks up the reading timer with findChild on the object name "Timer2". It drives a step of scanning with Timer1_Timer() and each read-aloud tick with Timer2_Timer(). The same few lines of setup and teardown appear in TestFormEs1, TestFormEs6 and TestSenzaVoce, each with its own small variation.

The sibling suites now derive from ProvaConAmbiente<…>, a template over the environment type. It supplies amb and the per-test lifecycle. Suites that need extra setup override prepara() and chain to ProvaConAmbiente::prepara(). I'll move TestFormEs7 onto ProvaConAmbiente<AmbienteAllineamento>, since it wants the alignment environment nuovoAmbienteAllineamento() used to build. Its init() did nothing else, so I drop init, cleanup and the member, and add no prepara override. I don't want a local helper or a macro here, because the base class already gives every suite one place to own that lifecycle.

The timers on the forms are being renamed after what they do. Timer1 becomes TimerScansione, for the scan step. Timer2 becomes TimerLettura, the periodic read-aloud timer. Timer3 becomes TimerIntervalloLettura; FormEs6 uses it, but this test doesn't touch it. The findChild lookup matches on object names, so the helper must search for "TimerLettura", and I'll rename the helper to timerLettura to match. If a form's objectName is left on the old name, findChild returns null and the test crashes on a null pointer rather than failing cleanly. I should check that the form code sets the new names. The slot calls become TimerScansione_Timer() and TimerLettura_Timer(). Other suites also use Assistente() in place of Merlino(), but this file has no assistant check, so only the timers are affected here.

Nothing checked should move. The reading test still expects no speech when the line-up first appears, and the reading timer active with an interval of 4000. Nine ticks must speak the eight FrasiParti in order and then wrap to the first. One more tick after a correct guess adds one sentence. After conferma, FraseDaLeggere() resets to 0 and the next tick speaks part 0 again. In the mode test, the reading timer must be active exactly when modo != 0, and a scan tick after the game is decided must leave the frame on the target.

What has to hold together is the ProvaConAmbiente base and the renamed objects on FormEs7. Per-test isolation matters most here. The base must rebuild amb before each test and destroy it after, as init and cleanup did, because tests like the reading one rely on amb->voce.frasi starting empty. I'll check that the base handles the Q_OBJECT and slot plumbing so QtTest still finds the private slots in the derived class.